The 3D renderer is created with no link back to the display that owns it. It therefore cannot reach the application to store settings, to know whether the window is minimised, or to report a render-target failure. It should be able to, so 3D failures get handled and recorded properly during a session.

Right now DDInterface builds its D3DInterface with a bare new D3DInterface, so the renderer has no way back to the display or to mApp. The application interface is gaining WriteRegString and IsMinimized, and the failure flag is being renamed to gD3DRenderTargetFailed. The renderer will probably reach those through its owning DDInterface. Passing this into the constructor is simpler than threading the AppInterface separately, since the display already holds mApp and owns the renderer's lifetime. I need to check that D3DInterface does not touch the DDInterface inside its constructor, because the display is only partly built at that point.

The renderer will also need the local ReleaseAndNull template, which sits in this file's anonymous namespace. Rather than copy it, I'm moving it into a shared ComRelease header and including that here. That header must keep the same null-check, Release and null-out behaviour. The test fake PictureApp needs the two new overrides. A test should pin down that a string written through the app lands in mRegStrings, and that the renderer sees the minimised flag.